Each command file wires itself onto the main frame through its own Bind calls, and the extra keyboard shortcuts live in a hand-written table. Commands should instead be gathered in one central table that supplies handlers and keys together. Then the print layout command, like the app commands, has no frame-bound hookup of its own.

Right now BindPrintCommands takes a wxFrame and binds a wxEVT_MENU lambda for cmd::kPrintLayout. That lambda shows PrintLayoutDialog, stores the result in program.printLayout, and reports a failed WritePrintLayout through ThePrompt().Error. The main frame does the same kind of thing with its own Bind calls for panes, bars, Copy/Cut/Paste and image association, and it builds its accelerators from a fixed array. The app commands move to plain handlers that a central command table invokes, and the frame's accelerators will come from TheCommands(). So this header should expose the action itself, not a binder.

I'll rename it to EditPrintLayout(wxWindow* owner, ProgramState&). It owns the dialog and the error prompt, so it needs only a parent window, not a frame. That lets me swap the wxFrame forward declaration for wxWindow and drop the wx/frame.h and command_ids.h includes from the source. The dialog, assignment and settings write stay the same. The caller, presumably an entry in the command table, still needs a look. A test should check that cancelling leaves printLayout alone and that a write failure still prompts against the owner.